Lookup columns in the data grid have no drop-down list. Editing such a cell should open a list of rows from the lookup dataset, and users should be able to configure it the way they can in the original EhLib grid. They need to set its width, choose whether it shows titles or can be resized, and pick which lookup fields it displays. Without this, lookup columns are hard to edit.

Today TColumnEh covers check-box cells, not-in-list handling and edit-button clicks through OnNotInList and OnEditButtonClick. It has nothing for a lookup list. The column needs a popup data grid that is created lazily the first time it drops down and then kept for the column's lifetime. It also needs a settings object for the drop-down box and a way to resolve which dataset to list. That dataset is the box's list source when one is set, otherwise the field's own lookup dataset, so I expose LookupListDataSet and FieldLookupDataSet separately. I forward-declare TPopupDataGridEh and TColumnDropDownBoxEh here rather than include their headers.

The popup is a widget that may end up parented to the grid or deleted by Qt. So I hold it in a QPointer<QWidget> rather than owning it with unique_ptr, which avoids a double delete. The box settings are plain data the column owns, so unique_ptr fits. DropDownWidth follows the EhLib convention: -1 means the list's natural width, 0 means the cell's width, and any other value is pixels. LookupDisplayFields is ';'-separated, and empty falls back to the result field. The .cpp still needs the accessors and the editor wiring. Tests should cover that the list is created only once, that the dataset falls back correctly, that each width mode works, and that the field-list parsing works.